The check-digit dialog carries its own private rule for which fourth letter of an owner code is a valid ISO 6346 equipment category (U, J or Z). The rule should live with the rest of the ISO 6346 logic and be shared, so the dialog cannot drift from it.

Right now the dialog's anonymous namespace holds `IsCategoryLetter(QChar)`, which accepts U, J or Z. `EntryChanged` calls it on `text.at(3)` once the entry reaches `kOwnerCodeLength` characters, and that decides whether the warning label is shown. The same fact about owner codes belongs next to `CheckDigit` in the quaymark header. That header works in plain `char` and `std::string_view`, not Qt types. So I am moving the rule there as `IsEquipmentCategoryLetter(char)`, documented with what each letter means. That lets non-GUI code and tests use it, and it avoids keeping a second Qt-typed copy alive beside it.

In the dialog I convert with `text.at(3).toLatin1()`. Characters outside Latin-1 become 0, which the function rejects, so the behaviour matches the old QChar comparison. Lowercase input is still rejected, as it was before, unless the entry uppercases it; that needs a look. The definition has to be added in the quaymark source file. A unit test should pin down that U, J and Z are accepted and that lowercase letters, other capitals and '\0' are rejected.